The profiler viewer's product and run lists become sluggish once they hold many rows. Every click on a product or run, every double-click that opens a run, and every reopening of the first run resets all rows to black one at a time. Each of those resets records a colour and repaints that row on its own, so the work grows with the length of the list. Filling the lists also copies every row's texts more than needed. Clicking through large lists should feel immediate. The red and black highlighting of the open run and the selected product must look exactly as it does now.

Right now, whenever a row is chosen, each handler in CProfilerViewerPage1 walks from 0 to GetItemCount() and calls SetItemTextColour(i, kRowBlack) on every row. It then paints one row red. That includes OnProductClick (which does it for both lists), OnRunClick, reopenFirstRun and OnRunDblClick. In the list, SetItemTextColour inserts into m_mapItemColours and, for a row in range, computes that row's visual rect and asks for it to be repainted. So one click costs a map insertion and a repaint request per row. The colour map also ends up holding an entry for every row, all of them black.

The list is now a QTableView over its own light model, so scrolling and filling are cheap. That leaves this per-row reset as the part that still grows with the list. I want a single call that gives every index one colour: it clears the map, remembers that colour as the default and repaints the viewport once. ItemTextColour then falls back to that default instead of returning nullopt when an index has no colour of its own. I could keep the loops and only batch the repaints, but the map would still fill up with one black entry per row. A default colour is smaller and says what the pages actually mean.

OnRunDblClick needs some care. It currently colours each row red or black depending on whether its run id matches r.runId, and it takes m_view.runDate from a matching row. With the new call it paints everything black first, then loops only to find the matching rows, colouring them red and setting runDate. If several rows match, the last one still wins, as before. A colour set after the default still takes precedence at its own index, so the red rows survive. One difference: the default now also covers indexes beyond the current rows, including rows appended later. The old loop never touched those. For these pages that is fine, because a fill is always followed by fresh highlighting.

The list also gains an rvalue overload of AppendItems. In FillProductList and FillRunList I can move each run row into texts and move texts into the list, so the strings are not copied again. The click signals now have to be connected through CListCtrl, since QTableWidget's cellClicked and cellDoubleClicked are gone.

The test should pin down that, after setting one colour for all, indexes 0, 5 and 40 report black, even past the rows. It should also check that a red colour set afterwards at index 2 still wins there. The existing comparison of bulk-appended and inserted rows must read alignment, flags and check state through model indexes now that item() no longer exists.